Names and codes reported by a device, and the messages built from them, reach windows as they are. A TAB, a line feed or a right-to-left override inside them can mislead the user or break layout. Windows should make such characters visible. A multi-line message should keep its line feeds. A backslash should stay a plain backslash.

TerminalText::escape already turns invisible or dangerous characters into visible escapes, but it is written for a terminal. For a window I want two forms. The first is for a single name, a title or a log line, where a line feed shows as \x0a so one line stays one line. The second is for a message body, where real line feeds survive. In both forms a backslash passes through unescaped, because in a window it cannot be confused with an escape sequence. A TAB still becomes \x09 and U+202E becomes \u202e. Reusing escape directly would double every backslash, so a Windows path like C:\A would become noisy.

The callers need to change too. MessageBox::ask and answerOrShow should send the title through the one-line form and the text through the multi-line form. DeviceIdentity::text should use the one-line form for the device's name and code. FileListModel should use the one-line form for display names and for tool tips, and the tool tip still has to be HTML-escaped afterwards. The sync dialog's log lines probably need the same treatment.

The test should use one string that mixes a backslash, a TAB, U+202E and a line feed. It should check both forms: the only difference between them must be how the line feed comes out.